Small captions drawn in the dimmed secondary colour are hard to read on some palettes, especially on a list or field background rather than the window background. The secondary colour should stay readable, at a contrast of at least 4.5:1 when fully opaque against both surfaces it can sit on. Scroll areas should also look alike throughout the program.

Today the header only promises that `secondary` returns the dimmed text colour scaled by `opacity`. It says nothing about how legible that colour is, and a dimmed colour chosen against the window can fade too far on the base colour used by lists and fields. I am tightening the contract. At full opacity the colour keeps at least 4.5:1 against both the palette's window and its base, because a caption may sit on either. Checking only one would leave the other surface unguarded. Opacity below 1.0 remains a deliberate choice by the caller, so the guarantee covers the fully opaque case. `secondaryLabel` should take its palette from where the label sits under `parent`, not from some global palette, so the same guarantee holds for it too.

The implementation probably needs to measure relative luminance and adjust the colour until it clears both backgrounds, which needs a look in the source file. Tests should pin down the 4.5:1 ratio against window and base for light and dark palettes. They should also cover a palette whose window and base differ sharply. `makeSlim` keeps its behaviour, but its comment now records that every scroll area uses it. Callers that create scroll areas need checking for that.